When Start Logging waits on a log folder that does not answer, such as a share that hangs, the main window has to keep the user from changing what that log will write. The folder, the description, the scanners, the TCP connection, the streams, the command route, tare and calibration should all stay disabled. Each should carry a tooltip giving the wait as the reason, and clicking or typing into them should change nothing. The Folder field should keep showing the folder the log is written to. Once the folder answers, the log should run with every scanner still streaming.

The view model already reports when a start is stuck on its folder, through `logFolderStall()` and `logFolderStallChanged`. The scanner control group already refreshes on that signal. Its refresh keys off `isLogging()`, though, and during a stalled start that is probably still false, so the scanner controls may look usable in that gap. I am now making the group also refresh on `isLoggingTransitionInProgressChanged`, treating a start, a run and an end the same way. I am also dropping the fixed tooltips on the tare buttons so the refresh can set them, including the "Waiting for the log folder: …" reason. That is the window-side part. What is missing is a window-level test that proves the whole set holds together during a real stall.

To get a real stall I need a log file system the test can hold. The fixture builds its view model from `world.dependencies()`, and I will give it an optional `logFiles` member. When that member is set, it replaces `deps.logFiles` before `QuorvelViewModel` is made. Other tests leave it empty and see no change. The test uses a stalling implementation from the support headers that can hold creates and then release them. I set `timing.logFolderStartLimit` to 200 ms so the stall is reported quickly. A scope guard stops holding creates and releases the files, so a failing assertion cannot leave a worker blocked.

For the scenario, I use a TM40 simulator on loopback TCP, added through the Add Scanner sheet, connected and streaming. The folder is set to a `logs` directory under the world's temp dir and the description to "run 7". Holding creates and pressing Start Logging should then lead to `logFolderStall()` having a value. I check a list of controls one by one: the folder chooser, the description field, remove and add scanner, TCP connect, the command route picker, stop streaming, tare, reset tare, the calibration picker and the library. Each must be disabled, its tooltip must end with the waiting text, and a click on any button among them must do nothing. I also type into the description field and press Space on the USB route button. That covers input a disabled check might not catch alone.

The state I assert after that is as follows. The folder field and `logFolderPath()` still show the chosen folder. The description is still "run 7". There is one session, still connected and streaming over TCP, with the command route still TCP. No modal dialog is open and no window was opened. I save screenshots at 1500×900 and at the window's minimum size so the tooltip-bearing layout can be looked at.

After release, the log must reach logging with no transition in progress and write `Log_File_1.csv` in that folder. I wait until the file has more than ten rows to show the scanner's data really flows. While the log runs, the same controls stay disabled, and their tooltips no longer mention waiting for the folder. A stale stall reason would be a bug. After Stop Logging, the folder chooser, description, stop streaming and tare must be enabled again, so the hold cannot leak past the log.

One edge case I am watching is that the description field may ignore typing only because it is disabled, which is enough here. Another is that the command route picker's USB button may still take focus. The route check covers that. The other tests alongside this one, such as the folder chooser that runs its lookup off the window's thread and the console warning for a log that began while a folder was being chosen, guard the related paths. This test stays focused on the start stall.